Loading a tile-compressed FITS file currently resizes the image, allocating every plane at the size the header declares, before any check that the compressed data can actually fill that size. A damaged or truncated file, or one whose header claims huge dimensions over a tiny heap, can therefore force a very large allocation before the load fails. I want every check that can be made without decoding to run before any image memory is allocated: the unit is found, its table and heap lie within the file, and the heap is plausibly big enough for the pixel count. The image should only be resized after those checks pass.

Today CompressedReadPlanes does everything in one call. It loads CFITSIO, checks that the caller's planes are allocated at width × height, opens the file, walks the HDUs to find the one whose data start matches dataOffset, checks NAXIS against the size, and reads the pixels. Because it needs the planes, ReadFits has to call image.SetSize first. All the sanity checks therefore run after a width × height (×3 for colour) float allocation whose size comes straight from the header. A header that claims enormous dimensions makes us allocate before anything has looked at the file.

The fix is to split the work into an open step and a read step, with the open step done before SetSize. I'll turn the free function into a small class, TCompressedImageFile. Its Open does everything that needs no planes, and its Read fills the planes once they exist. The object keeps the fitsfile handle open between the two calls, so the destructor, through Close, owns the close. That replaces the local TCloser. Open calls Close first, so a reused object never leaks a handle. Open also stores File even when the open call fails, so a partly opened handle still gets closed. The api pointer and fitsfile are held as void pointers so the header doesn't have to pull in CFITSIO types, and ApiOf casts the pointer back.

Open gains two cheap checks. First, after finding the HDU, dataEnd must not be before dataStart and must not exceed the file's size on disk, which I get from std::filesystem::file_size. Second, for methods whose best compression ratio I can bound, the heap (dataEnd − dataStart) must be at least pixels × kMinBytesPerPixel, which I set to 1/1100. RICE_1 needs at least 5 bits per 32 pixels, and deflate tops out near 1:1032, so anything smaller can't be real. The methods I bound are RICE_1, GZIP_1 and GZIP_2. Others such as HCOMPRESS or PLIO get no ratio check, because I don't have a firm floor for them. The caller passes the ORIG_CMP string from the header as the method. I'll also reject width or height below 1 up front.

Read now checks that it was given the plane count that matches the colour flag from Open, one plane or three. It still checks each plane's data and dimensions against the stored size, then reads each plane with ReadPixels as before. In ReadFits, a Failed or PluginMissing result from Open returns before SetSize with the same status bits as before. A failed Read now always maps to kLoadFailed | kLoadIncompatible, because the plugin has already loaded by that point.

Separately, RemoveStaleCards has to drop duplicate copies of the structure keywords (SIMPLE, BITPIX, NAXIS*, BZERO, BSCALE) that a damaged header may repeat. It keeps the first copy and deletes later ones. That means switching the loop to a forward walk that tracks which keys it has seen.

Tests should cover four things. First, a compressed file whose header declares dimensions far beyond what a tiny RICE heap could hold fails without the image being resized. Second, a truncated file whose dataEnd lies past the end of the file fails in Open. Third, a valid RICE or GZIP file still loads identical pixels in mono and colour. Fourth, a method outside the bounded set skips the ratio check. A header with a repeated BITPIX or NAXIS1 card should come out with only the first copy on write.